The lab-computer simulator starts several processes at the same <start> moment, and each then stores exactly every <ms> milliseconds. Every simulated pupil therefore hits the server in lockstep at 0, ms, 2·ms and so on. A real lab never looks like that, because no two pupils press "Domanda seguente" at the same instant. The stress runs should spread stores out realistically: each pupil keeps its own pace, still averaging one store per <ms>, but the pupils no longer collide on every tick. The header comment should describe this behaviour.

Right now the loop in main computes the deadline for store k as (k - from) * period, measured from a QElapsedTimer started just before the loop. It sleeps until that deadline, logs the "lettura" answer and stores. The first store goes out immediately. Every process launched with the same <start> runs on the same grid, so all the stores land in bursts. That exercises the server far less realistically than a room of pupils working at their own speed.

I'll add jitter instead of a fixed grid. Each process gets its own QRandomGenerator seeded with securelySeeded, so processes started at the same millisecond don't share a sequence. The first deadline is drawn uniformly in [0, period). After each sleep, the next deadline is pushed by period/2 plus a draw in [0, period], which averages out to period. The deadline stays cumulative and is not reset to elapsed time, so a slow store doesn't drift the schedule. The loop still only sleeps when it is ahead. I considered adding random noise to the existing k·period grid, but that keeps every pupil anchored to the shared ticks. Independent gaps match "a pace of their own" better. bounded() needs a positive bound, so a small lambda returns 0 when the span is not positive. For period 0 the first draw and the gaps are then 0, and it runs flat out as before.

The usage comment changes to "on average one every <ms>" and explains the pacing. Nothing else in the output format changes. A test should check that with period 0 the stores still happen back to back. With a positive period, the total run time of N stores should stay near N·period, and the first store should not always come at time zero across processes.